When a script is run a second time while an error from an earlier run is still recorded, a failing argument to the host's presence test (`isset`, object id 9831) can be mistaken for an undeclared variable. The call then answers false and the earlier error is cleared. The presence test should answer false only when its own argument names an undeclared variable, as `typeof` already does. Otherwise a real failure is hidden and the earlier error is lost.

In `callTarget`, when the target is the presence test and an argument fails in `valueInto`, the code reads `parser->getError()`. If that error's code is `E_UNDEFINED_VARIABLE`, it calls `parser->recover()` and sets the result to false. The check assumes the recorded error came from this argument. On a rerun, though, an error from the previous execution may already be recorded. In my test that is the undefined `missing` on line 2, code 46, which is probably `E_UNDEFINED_VARIABLE`. The argument's own failure is then apparently not recorded over it, so the check sees the old code. The presence test recovers, discards the earlier error and answers false.

I handle this the way the `typeof` case does. Before evaluating the arguments I note whether an error is already recorded. If one is, I never take the recover path, because I cannot tell why the argument failed, and the call simply fails. This does mean that on such a rerun even `isset(nothing)` fails instead of answering false. I accept that over guessing. The test runs the script once with `y` set to 1 and expects "false true" and error 46. It then reruns with `y` set to 0 and expects no output, with the error still code 46 at line 2.